Importing a large IGI post file can take a long time, and today there is no way to stop it. The user has to wait for the whole drawing to be read, even after realising it is the wrong file. The tape imports already offer a status box with Cancel while they read. The IGI post import (and the GCADD import beside it) should offer the same. A cancelled reading should import nothing and say plainly that the import was cancelled.

TIgiPostReader::Dispatch loops over the records until the drawing ends, fails, or runs out of records. On the way it calls Progress every 256 dispatches and Idle every 32. Nothing in that loop gives the user a way to stop. I will give the reader a TImportCancel box, like the one the tape imports use, plus a public Cancelled flag. A new Poll counts every record read into its own Read_ counter, including records of replayed sub-figures. It asks the box whether it is time to look, and only then processes messages and picks up a Cancel. I am not reusing Dispatched_ for this. It is a uint32_t that wraps, and only its low bits matter, so I keep a separate 64-bit count.

Cancelled becomes one more condition that ends the Dispatch loop, next to Ended_ and Failed. In ImportIgiPostToCad, a cancelled reading has to take the same branch as a failed one, so nothing is imported. Failed still comes first in the message choice, so a real error is never hidden by the cancel. The new CancelledImportText gives the wording. TGcaddReader::Parse gets the same treatment, so both readers behave alike. A test should check that a cancel mid-file leaves Pending unimported and that the report says the import was cancelled. It should also check that a failure raised in the same run still reports ErrorText.